The spoke effect's initial values, ranges and limits are written out separately in several places: the host defaults, the dialog's slider pairs, the command-line ranges and the outline buffer sizes. Changing one value means hunting down every copy, and the copies can drift apart. The defaults should come from the one description of the six values that the rest of the code uses.

Today default_spoke_params hard-codes the starting values: 8 spokes, angle 0, thickness 20, intensity 50, radius 50, length 50. The dialog now builds its pairs from the value table's minimum and maximum. The CLI ties its param_index to the table's indices, and the outline sizes take max_spokes from it. So these literals would be the last copy left. If the table's initial values ever changed, the host defaults would silently disagree with what the other code treats as the values' description. I read each field from spoke_value_table[...].initial, using the value_spokes through value_length indices, and include effect/value_table.h. The saved centre and showDialog are not effect values, so they stay as they are.

I still need to check that the table's initial entries are 8, 0, 20, 50, 50 and 50. Otherwise the defaults a user sees would shift. A test should check that default_spoke_params yields exactly those six numbers. It should also check that each default lies within its table range.